When the engine answers a request synchronously, inside the call that sends it, the next request in the queue can be silently lost: it never gets issued and never finishes. Every queued request should be issued and finished exactly once, however its outcome arrives.

Right now issue() assumes the request it just sent is still at the front of waiting and calls an unconditional pop_front() just before emitting issued. outcomeArrived() also removes the head, but only when its ticket matches. As its comment says, the request is still waiting only when the outcome comes from inside the engine's call. In that case outcomeArrived() probably runs first and removes the entry. Then issue() resumes and pops whatever is now at the front, which is a different, unsent request. That request disappears without being issued or finished.

I'll add a private helper, drop(ticket), that finds the entry with that ticket and erases it if it is still there. Both paths will call it. Removing by ticket makes the second removal do nothing and never touches a neighbouring entry. It also removes an entry that is not at the head, which the current front-only check in outcomeArrived() misses. The declaration goes in the header. A test should use an engine stub that answers synchronously, queue two or more requests, and check that each one emits issued and finished exactly once. A second case should cover an outcome that arrives later, after issue() has returned.